The clip copier tests work out where a scene's first-track audio starts by repeating the fixture's per-frame truncation formula inline. That formula lives only in the fixture source. Tests need to ask the fixture directly which sample frame a video frame's audio chunk begins at. The copier now follows each track's own chunks and rounds boundaries to the nearest sample, so the two no longer match.

In the fixture source, FirstSampleOf sits in the anonymous namespace. It computes trunc(frame * s), with s being the audio rate over 25 for PAL or 30000/1001 for NTSC. MakeFrames uses it to size each frame's audio chunk. The copier's AudioUnitsOf now rounds to the nearest sample instead of truncating, and the copier follows the source's one-chunk-per-frame layout. So for the first track, the tests can no longer derive the copied range from AudioUnitsOf. The true answer is whatever the fixture wrote, and the simplest way to get it is to call the same function the fixture uses.

So I move FirstSampleOf out of the anonymous namespace, leave its body unchanged, and declare it in the fixture header next to AudioPattern, with a comment giving the formula. Keeping one definition stops the tests drifting from the fixture. ExpectCopyOf then takes start and length from FirstSampleOf(first) and FirstSampleOf(first + count). The second track still uses AudioUnitsOf at 32 kHz. The NTSC tests should pin the rounded 1602/1601 split and 8008 samples over five frames.